The subscriber's per-message output shows the topic, whether the message was retained, which key opened it and the payload. It does not show the QoS level the message arrived with. Users debugging delivery behaviour need that level on every printed line.

Right now print_message builds one JSON object per message. It holds the topic, adds "retained" only when m.retained is set, and then adds the key and index from open_envelope when decryption works. The Message struct apparently carries a qos field already, but nothing prints it. So someone watching the stream cannot tell a QoS 0 delivery from a QoS 1 or 2 one.

I'll put the value into the line as a number, right after the retained flag, so the delivery metadata sits together ahead of the envelope fields. Unlike "retained", which appears only when true, qos goes on every line. Zero is a real, meaningful level, and leaving it out would make consumers guess. It should also print whether or not the envelope opens. The comment above the function needs to mention delivery too. A test should check that qos comes out as a number for 0 and for a nonzero level, on lines that decrypt and on lines that don't.